The encoder benchmark no longer builds. The fast encoder's private helper thread, and the function that set its thread count, have moved into a shared worker that now controls threading. Encode benchmarks still need to run at one and at two threads, so the single-thread and two-thread costs can both be measured.

Today bm_encode reads the thread count from state.range(2) and passes it to encoder_fast_threads. The fast encoder no longer owns its helper thread, job board and thread count. The piece work is now plain callbacks handed to the worker in codec/worker.h, so that setter is gone. The way to choose the thread count is now the worker's own setting, worker_threads. It takes the same unsigned count, so the benchmark's range argument keeps its meaning and the call changes in place. I am not adding a separate knob in the encoder. That would repeat a setting the worker already owns.

The benchmark also has to pick up the new headers. codec/worker.h declares worker_threads. codec/encoder.h probably declares encoder_run, and the split of coder.h probably means it is no longer reached through other headers. The encoder test makes the same switch in its one-thread and back-to-two-threads case. That case should keep showing that the output stays identical at 1 and 2 threads and that a helper started earlier picks up work again.